The board's point cells and selection frames are worked out twice: the Qt board computes them in device pixels from the picture geometry, while the Win32 board uses its own fixed pitch of picture side plus one line. That pitch ignores the screen's scale. The two front ends can therefore disagree about where a point's cell lies and what a click hits, and the Win32 window cannot follow a change of monitor resolution. I want a single definition of each point's cell and frame, in device pixels, that both front ends use, so they place, frame and hit-test points the same way at any scale.

On the Qt side, `deviceCell` builds a point's cell from `geometry.origin(col)` and `origin(row)`. The cell runs to the next point's origin plus `lineWidth() - 1`, using QRect's inclusive corner form. That makes the cell one line wider than the pitch, so it reaches over the first line of its neighbours. `drawFrame` then cuts that outline into four strips, each `lineWidth()` thick, and fills them through `logical`. The Win32 board has its own version of all this. `cellRect` uses a pitch of `bank_.side() + kLine`, `cellAt` divides by that pitch, and `kLine` is a constant 1 whatever the scale. So the two boards agree only at 100 %, and the Win32 cell arithmetic has nothing to follow when the resolution changes.

The fix I want is one geometry object that answers in plain device pixels: a point's cell, the four sides of its frame, and which cell a pixel falls in. The natural home is the toolkit-free design layer, so the type moves from `drawing` to `design`. It should return `design::Pixels` rather than QRect, because Win32 cannot use a QRect and would have to copy the arithmetic again. The Qt file keeps only what is truly Qt's job. That means a small conversion from Pixels to QRect, and `logical`, which divides by the ratio so the painter lands back on exactly those device pixels. `deviceCell` and `drawFrame` become thin wrappers over the shared answers.

The conversion needs care. The old cell used an inclusive bottom-right corner, so its width was `origin(col + 1) - origin(col) + lineWidth()`. The shared cell has to produce that same width and height, stated as left, top, width and height, or every frame will shift by a pixel. The frame sides need the same check. The far sides used to start at `bottom() + 1 - line` and `right() + 1 - line`, so they sit flush inside the cell's last line, and the shared sides must land there too. `frameArea` still rounds the logical cell out with `toAlignedRect`. That matters at ratios like 1.5, where the comment says the far lines end half a widget pixel past the cell. Since the cell now comes from the shared geometry, that comment should stay true, but I'll confirm it at 1.5.

Other code has to follow. Every `drawing::PointGeometry` in this file becomes `design::PointGeometry`: `frameArea`, `paintRect`, `drawPicture`, and the picture code's `drawArm`, which also takes the geometry. On Win32, the bank has to expose the geometry. `cellRect` and hit-testing go through it, and `kLine`, `pitch` and the local `cellAt` go away. The window is sized from the geometry's width and height instead of a fixed pitch at creation, and it is laid out again when the DPI changes. `Pixels` gains a defaulted `operator==` so the results can be compared directly.

I'm keeping `drawPicture`'s inset of `lineWidth()` for framed points as it is. The picture offsets still come from the geometry the way they do now.

Tests should pin the shared geometry at ratios 1, 1.5 and 2. Each cell should match the old origin-based formula. Neighbouring cells should overlap by exactly one line. The four frame sides should be `lineWidth()` thick and lie inside the cell, flush with its edges. The cell lookup should return -1 for negative coordinates and past the board's far edge, and for every pixel inside a cell it should return a cell whose rectangle contains that pixel.